The humoral count works on a raw 24-slot byte array of sign numbers. It reads planets 1 to 7, treats each value as a sign from 1 to 12, and stores its element and quality counts in five-slot arrays whose first slot is never used. Every caller and drawing loop has to know this one-based layout and the padding slot. That makes the code easy to break and out of step with the typed sign tables used elsewhere. The evaluation and the grid drawing should take the classical planets' signs as typed signs and index their results from zero. The counts shown on screen and on the printed sheets must stay exactly the same.

Today `EvaluateHumoral` takes a `std::array<unsigned char, 24>`. It loops `k` from 1 to 7 and skips any value outside 1..12. It turns each number into a sign with `engine::SignOfNumber` and looks up the element letter. `ElementIndex` maps 'A', 'F', 'T' and 'W' to 1 through 4 and anything else to 0, and a 0 is not counted. The results go into `e` and `q`. Both are five-slot arrays, and slot 0 means "nothing". `kRows` has a matching empty first entry, so the drawing loops in `DrawHumoralGrid` run from 1 to 4 and compute `t` from `i - 1`.

The trouble is the convention, not the arithmetic. Index 0 does double duty as padding and as "no element". The planet range 1..7 and the sign range 1..12 are magic numbers that each caller has to respect. The cloth counting beside this code is moving to a typed classical-planet sign table and zero-based arrays. So the humoral evaluation should take that same table, which `humoral.h` will get by including `cloths.h`. It should also shrink `HumoralCounts::e` and `q` to four entries each, in the order air, fire, earth, water and hot, moist, cold, dry.

Once slot 0 is a real element, "no element" needs its own representation. A 0 sentinel would no longer work, so I will add a small `Element` enum and have `ElementOfLetter` return `std::optional<Element>`. An unrecognised letter becomes `nullopt`, and the counting loop only increments when it has a value. I could keep an int and return -1 instead, but the enum also names the quality sums. `q[0]` then reads as air plus fire rather than `e[1] + e[2]`, which removes the need for comments to decode the indices. The enum order has to match the order of `kRows`: Lucht, Vuur, Aarde, Water. The grid then indexes `counts.e[b]` and `kRows[b]` with the same `b`. I will state that ordering in a comment on both.

The range check on signs goes away. The loop now iterates over `engine::Sign` values, so every entry is a real sign. Rejecting bad sign numbers or absent planets is probably now the job of whoever builds the table, and I still need to look at how `EvaluateHumoralAttribution` and the sheet code fill it. The lookup becomes `letters[s]` directly on the `SignTable<char>`. The seasonal switch between `kSeasonElementLetters` and `kSignElementLetters` is unchanged.

Other code has to follow. Both drawing loops in `DrawHumoralGrid` become zero-based over `kRows.size()`, with `t = top + 7 * i`. The printed-sheet humoral drawer loops over `h.e.size()` in the same way. The sheet cloth drawer and the cloth `Count` template switch to zero-based row and column indices. The row-style tables lose their dummy first entry. The dignity state labels drop their empty first entry as well, and their lookup subtracts one from the state. Signed-to-unsigned index casts should be explicit so the build stays warning-free. Any other caller that still builds the old byte array will fail to compile, which makes it easy to find.

A test should fix a set of signs for the seven classical planets and check all four element counts and all four quality sums, in both the seasonal and the non-seasonal variant. It should check that each quality is the sum of the right two elements. It should also check that a sign whose letter is not one of A, F, T or W adds nothing to any count.